Rewriting an archive creates a named temporary file beside it and only removes it on an orderly failure. If the program is killed mid-write, a stray `.pbx-create-` file is left behind. The replaced archive also loses the old file's mode and owner. The archive should be replaced without leaving debris where the system allows it, and the header comment of the write function should describe the new contract.

Today WriteArchive calls CreateFileBeside, which tries random names beside the archive. It fills that file, closes it, calls ReplaceFile, and removes the temp name on failure. That cleanup only runs if the process survives. I am moving this into the disk layer as Disk::CreateReplacement, which returns a Replacement holding the file and a Commit step. The portable version keeps the named-file-and-rename behaviour and removes the file in its destructor if the commit never happens. On Linux, the disk layer can instead use an unnamed O_TMPFILE file, link it in at Commit, and rename it over the target. It can also keep the mode and owner of the old file and follow a symbolic link to its target.

Since the writer no longer knows a temp name, this header's comment must stop saying "beside" and "removed". It should point to Disk::CreateReplacement and say only that the new file goes. Error paths still carry the archive's name, and kept archives are still closed before Commit. Tests should pin down these points:
- a failed fill leaves the archive intact and nothing in the folder;
- a failed Commit reports under the archive path.